FileListVisibleControls, which turns control characters and the line and paragraph separators in file names into visible symbols for the file list, is slower than it needs to be. Every name is scanned more than once before anything is decided. When a name does need symbols, it is rebuilt one byte at a time. Names are drawn in large numbers, so this cost adds up. The output must stay exactly as it is, and names with nothing to replace should still come back unchanged.

Right now the function starts with a pre-check. It runs std::none_of over the bytes with a control predicate (below 0x20, or 0x7F), then does two find calls for the three-byte UTF-8 forms of U+2028 and U+2029. Only when one of those turns something up does it loop again. In that loop, separatorAt compares substrings at every single position, even though a separator can only start at byte 0xE2. Every ordinary byte is pushed onto the output one at a time. So a typical clean name gets read three times, and a name that needs symbols gets read up to four times plus one append per byte.

I want to do it in one pass. I'll keep a `copied` index marking how much of the input is already in the output. For each byte I work out a picture and a width: U+2400 plus the code for bytes below 0x20, U+2421 for 0x7F, and U+2424 with width 3 when the byte is 0xE2 and the next three bytes are one of the separators. Anything else is skipped with `continue`. When a picture is found, I append the pending slice AText.substr(copied, i - copied), then the picture. Next I move i to the last byte of the width and set copied to i + 1. At the end, if copied is still 0, nothing was replaced and I return std::string(AText) directly. Otherwise I append the tail and return. The std::none_of pre-check goes away, and with it the <algorithm> include. I skip the reserve, because the output only gets built when a replacement actually happens.

Some edge cases need care. A 0xE2 near the end of the string only matches if all three bytes are there, because substr truncates. An 0xE2 that starts some other sequence is copied through unchanged. A control byte at position 0 sets copied to 1, so the early return can't fire by mistake. Tests should cover: a clean name coming back identical, a control byte at the start and one at the end, DEL, both separators, a truncated 0xE2 0x80 at the end, back-to-back replacements, and the empty string.